The influence-line results program now needs two text-layer facilities that have no tests. The first writes a number in the Fortran G form, the way the old listings print it. The second reads a data file line by line as the reader asks, stops at a byte limit and refuses things that are not files. Without tests, the choice between the fixed and exponent forms, and the line splitting across line-end styles, can drift unnoticed, and the listings would then differ from the old program's. I want both behaviours pinned down in the text tests.

The text tests currently cover the fixed-width layouts and the F and A writers (`write_f`, `write_a`), including star-filling on NaN and truncation of long strings. Nothing exercises the G writer or the file-reading side of `LineCursor`. Yet kuvoh now opens its influence file through `open_data_lines` with `MAX_FILE_BYTES`, and its listing prints values in G form. Both need tests next to the existing ones rather than only through the program-level tests, where a wrong digit would be hard to trace.

For `write_g`, the rule to pin is that the value is first rounded to d significant digits. Only then is the fixed form chosen, when the value written as 0.DDDD×10^e has e between 0 and d. That form is written as `write_f` in w−4 columns followed by four blanks, with d−e decimals. Otherwise the exponent form 0.DDDDDE±XX is used. The rounding cases matter most. With d=5, 99999.5 rounds past 10^5 and has to come out as 0.10000E+06. With d=4, 0.099999 rounds up to a tenth and becomes fixed 0.1000, while with d=5 it stays 0.99999E-01. And 9.99995 becomes 10.000 in fixed form. I also want zero, a tiny value, negatives in both forms and a three-digit exponent, which drops the E and reads 0.10000+151. A value that does not fit the width, and infinity, should give stars. A table of cases with the value and format in the failure message keeps this readable.

For the cursor over a file, the right oracle is the cursor over the same text in memory. I build content mixing \r\n, a bare \r, \n and an empty line. I add a 70001-byte line that ends in a \r, whose \n then opens the next chunk, and a 65535-byte line. These lengths probably straddle whatever block size the file reader uses, so a \r\n split across a read boundary gets checked. I walk both cursors together, checking `at_end` before each read. At the end I expect `at_end`, an empty `next`, equal `position` and `exceeded` false.

The limit needs its own case. The file holds a short line, a line of 300000 digits and another line after it, read with a limit of 100000. The first line comes out. The long line is cut by the limit, so it must not be handed out as a partial line. The cursor ends there and reports `exceeded`. That is what lets kuvoh treat an oversized file as incomplete instead of reading a truncated number.

Refusals come last: a directory, a missing path and a FIFO should each throw `kuvo::InOutError`. The FIFO case matters because opening and reading one could block or behave like an unbounded stream, so only regular files should be accepted. `open_data_lines` catches `kuvo::RunError` and turns it into the missing-file stop. That works only if `InOutError` is a kind of `RunError`, which I should confirm. Creating the FIFO needs `mkfifo` from sys/stat.h, and the per-process temp directory name uses `getpid` from unistd.h. I also need the filesystem and fstream headers, the errors header and the line_cursor header.

Test hygiene: the directory is named with the pid so parallel runs don't collide, and it is removed at the end. A failed ASSERT leaves it behind, which I accept for a temp directory. The FIFO creation is an ASSERT, since the check after it means nothing without the FIFO.